The offline page's retry test still carries debugging scaffolding. It prints every load event to stderr, and its failure message dumps the request count, the live location and the last request target. That output clutters every run and makes the test harder to read. The test should keep checking the same behaviour, but quietly, and on failure it should report only the view's current URL.

Right now, RetryLoadsTheFullAddressAndLeavesTheHistory hooks QWebEnginePage::loadingChanged with a lambda. That lambda writes a LOADING line to stderr for every load, with the status, URL, error code and error string. The only reason QWebEngineLoadingInfo is included is to support it. The assertion that waits for location.href to reach the target also streams a lot of extra detail into its failure message: till.requests().size(), a second JS round-trip for location.href, and till.requests().back().target. That last call would also be unsafe if no request had been recorded. All of this is debugging output, and it no longer earns its place.

I will drop the connect, the include, and all of the extra streamed values, keeping only page.view().url() as the failure hint. I am not moving the hook into a shared helper, because nothing else needs it. Removing the extra JS call also keeps the failure path from running script against a page in an unknown state. The assertions themselves do not change. The button reads "true|Trying..." after the click, the page reaches the full target address, and history.back() returns to /before. The test should keep pinning those three things.